When an archive is read, entries encrypted with the old zip encryption or with strong encryption look like any other entry. Nothing marks them until a restore is attempted, and only the index-based extract refuses them. They should be flagged when the directory is read, the same way entries with unsafe names are. The view can then show that they will not be restored, and every extract path refuses them the same way.

At present ReadDirectory sets only errUnsafeName in the entry's error code. The encryption check lives only in ExtractToFile(Index, ...). That check treats an entry as unreadable when GpFlag bit 0x0001 is set and either the method is not 99 (AES) or bit 0x0040 (strong encryption) is set. Callers that extract by header, or list the directory, see ErrCode 0 for such an entry. The listing code is about to copy a nonzero header ErrCode into the transfer list so the view can show the reason before a run. That only helps if the encryption case is recorded there too.

So I move the check into ReadDirectory. The error code becomes mutable. When the name is acceptable and the flag and method show a non-AES encryption, it is set to ekError | errCryptMethod. A name error takes precedence, so one code per entry is kept. ExtractToFile(Index) then just throws the stored ErrCode when it is nonzero, which covers both cases with one check. The password check for AES entries stays after it. The header comment for ErrCode and the file comment need to mention errCryptMethod. A test should pin down that a ZipCrypto entry lists with ekError | errCryptMethod and that extracting it fails with that code. I have not checked whether the header-based extract also honours ErrCode; that still needs a look.